The typed-text test for missing and empty text files repeats itself. It runs the same four actions ("0020", "0025", "0027", "0024") twice, once with the drill's text file removed and once with an empty file. The loop bodies are nearly identical. Only the expected step differs: a missing file accepts nothing, and an empty file accepts the emptied field. I want the two cases expressed once, so a future change to how a field is emptied or entered cannot drift between them. A failure should still say which action and which file state broke. Behaviour under test must not change.

Today the test removes the drill's txtPath and loops over the four action codes. For each one it unloads the form, settles, renders the step via typing and show, then sets "x" into the relevant field and clears it. That field is Text3 for "0027" and Text1 otherwise. It presses enter and expects stepNow() to stay at 1. It then creates an empty file at the same path and runs an identical loop expecting 2. The duplication is the whole problem. The only variable is whether the file exists (empty) or not.

I'll wrap the action loop in an outer loop over a boolean for the empty-file case. When the flag is true it creates the empty file before the inner loop. The expected step becomes `emptyFile ? 2 : 1`. Order matters. The missing-file pass must run first because the earlier remove is what sets it up, and creating the file afterwards turns the second pass into the empty case. Iterating {false, true} keeps that order.

The QFile only needs to exist long enough to create the file. I'll scope it inside the if and let the destructor close it instead of calling close explicitly. ASSERT_TRUE inside the loop still aborts the test on failure, as before. SCOPED_TRACE used to show only the action code, which would now be ambiguous across the two passes. I'll build a std::string that appends "no file" or "empty file" so a failing expectation names both dimensions. I'll also move the explanatory comment above the combined loop and have it cover both outcomes. The test should still pin down, per action, that a missing file stays on step 1 and an empty file advances to 2.